The emulated disk backend's EXTENDED COPY (LID1) support is awkward to test. Every test has to hand-assemble the CDB, the 16-byte parameter list header, the identification CSCD descriptors and the block-to-block segment descriptors byte by byte. That is error-prone and makes the tests hard to read. I want the shared test helpers to build these structures from a few meaningful arguments, so copy tests can state their intent clearly. I also want a READ or WRITE whose starting LBA is at or past the end of the medium to be rejected with LBA out of range, even when its transfer length is zero.

The shared testing namespace already has small byte helpers such as be32, but nothing for third-party copy. The new builders belong in that same header. An identification CSCD descriptor (E4h) is 32 bytes long. It embeds a whole designation descriptor starting at byte 4 and carries the disk block length in bytes 29–31. I copy the 4-byte header plus designator[3] bytes of designator, capped at 24 bytes. That cap keeps anything longer from spilling into the block-length field; a longer designator is silently truncated, which is fine for test inputs. I also mask byte 4 down to its low nibble and byte 5 with 0x3F. An INQUIRY-sourced designator can then be passed straight in, and the protocol identifier and top flag bits it carries do not end up in the CSCD.

The block-to-block segment descriptor (02h) is 28 bytes, with 0x18 as the descriptor length in byte 3. Source and destination CSCD indexes are 16-bit fields, but I write only their low bytes, because tests use small lists. The block count occupies bytes 10–11, and the two LBAs are big-endian 64-bit values at bytes 12 and 20. For the parameter list I take the list identifier and the list ID usage. Usage is shifted left by 3 into byte 1. The header's two length fields are computed from the descriptors passed in, rather than supplied by the caller, so they cannot drift out of sync. I write the CSCD length into bytes 2–3 and only the low two bytes of the segment length, at bytes 10–11, which is enough for realistic tests. The CDB builder puts opcode 0x83 at byte 0 and the 32-bit parameter list length in bytes 10–13.

Separately, Disk::readWrite currently checks only lba + count > capacity_. With a count of zero, an LBA equal to capacity_ passes that check and the command completes successfully. I add lba >= capacity_ so that case fails with 21h/00h. The copy engine's range handling probably leans on the same expectation, but that still needs a look.

Tests should pin down several things. A block-to-block copy between two LUNs should move exactly the requested blocks. Mismatched descriptor lengths or unsupported descriptor types should be rejected. A zero-length READ(10) at LBA equal to capacity should now return ILLEGAL REQUEST with 21h/00h, while a zero-length read just inside the medium should still succeed.